The validator test file repeats itself. One case loads the library and checks the returned record's magic and parameter count, which the record checks elsewhere already pin down. Two rate cases test block sizes separately, the random sizes and the single oversized block, with the same setup. The hostile-audio case spells out six near-identical setParameter calls. I want the file shorter and easier to scan, with every behaviour it checks today still checked: finite, limited output for random and oversized blocks, and the same parameter settings per algorithm. Each fact should have one home.

The validator file opens with a case that requires library().ok(), calls make(), and checks e->magic against kEffectMagic and e->numParams against 17 before closing the plug-in. Later cases also require library().ok() or a non-null make(), so the loading itself is exercised again and again. The comments elsewhere say the record's fields as the plug-in leaves them belong to the loader tests. So this case probably only duplicates checks that live there, and I drop it. I still need to confirm that the loader really asserts the magic and the count of 17, so no fact gets lost.

The two rate cases share the same preamble. The first runs musicThroughNew at each rate with random sizes from 0 to 4096 against a 4096 announcement. The second runs a single 44100 Hz stream announced at 64 but fed fixed(3000). Both end in limitedLevel from frame 2400. I fold the oversized call in after the loop and widen the case name to say both things. The INFO("rate ", rate) sits inside the loop body, so it will not label the oversized run with a stale rate. One cost is that a failure in the loop now shares a report with the oversized check. limitedLevel uses plain checks rather than REQUIRE, so it should still run either way.

In the hostile-audio case I replace the six setParameter calls with a range-for over an initializer list of pairs: index 3 at alg / 5.0f, then 15, 6, 7, 8 and 9. The first element is written as std::pair so the braced ones that follow deduce to the same pair<int, float>. The order stays the same, which matters because the algorithm is set before the EQ is switched on. The EQ comment moves above the loop. I add <utility> for std::pair rather than rely on a transitive include.

No behaviour of the plug-in changes. The test to watch is that the merged rate case still fails if an oversized block produces non-finite output or output over the ceiling after frame 2400. The hostile case should end up with exactly the same parameter values as before.